The "Nada foi apagado do seu disco." note under the summary card actions stops the card from getting as narrow as it should. The note should give way on narrow cards by wrapping onto more lines, never cutting or clipping a word. Its minimum width should also follow the font the label actually uses.

Right now the note word-wraps, but its minimum width is the advance of "Nada foi apagado" plus one pixel. That is measured with QFontMetrics on Theme::font(TextStyle::callout), not on the label itself. The comment says the aim was two lines, never three. That floor is what blocks the actions row from shrinking further. It also only holds if plainLabel leaves the label's font exactly equal to the theme callout font, which I'd want to confirm rather than assume.

I'll measure with note->font(), so the number always matches what is drawn. I'll base the floor on "apagado do seu", a shorter run that still holds the longest word, so no word can be cut. At that width greedy wrapping may well give three lines: "Nada foi", "apagado do seu", "disco." I accept that, and I'll drop the "never three" wording from the comment. A test should squeeze the card to its minimum and check that the note is not clipped and that its minimumWidth matches that phrase measured in the label's own font.